In the menu structure tree, nodes cannot be rearranged by dragging them with the mouse today. Users want to drag any node except the top node onto another node to move it there, as one undoable step. Data dragged in from another window or program must never be taken for a move of the tree's own rows.

Right now MenuTreeModel::flags gives only enabled, selectable and, for some nodes, editable. No node can be dragged, and none accepts a drop. I plan to mark every node except the top node drag-enabled and every node except a separator drop-enabled, both only when a document is attached. I will report move as the only drag and drop action. The move itself probably belongs to the document's move operation, since that keeps it one history step. That path already refuses a move into a node's own subtree and handles items that gain or lose sub-menus. So the model does not need to carry the moved nodes: the tree's selection already holds them.

The catch is recognising our own drag. Qt will accept any mime data in a listed format, so the drag data gets a mark built from the process id and the model's address. isOwnDrag compares that mark, and the view's drop handling still needs a look so it calls isOwnDrag. A test should pin down three things: the top node is not draggable, a separator refuses drops, and mime data from a different mark or a missing format is rejected.